If the preset folder is deleted while the plugin is loaded, for example after the first editor window installed the factory presets, opening a new editor and choosing Save lands the browser in the folder's nearest existing parent, where saving fails. The save browser should always open in a usable preset folder.

Right now addPanels builds savePresetBrowser_ straight from uma::presetFolder() and assumes the folder exists. It does exist the first time, because the first window in this process installs the factory presets there. After that, nothing recreates it. If the user or some other tool deletes it, the toolkit's browser falls back to the nearest existing parent of the missing path. Saving into that parent does not work. So the fix is to make sure the folder exists right before the browser is built. Recreating it when Save is clicked would be too late, because the browser has already picked its starting directory.

I'll call uma::ensurePresetFolder() just before constructing the browser. I expect it to create the folder if it is missing and do nothing when it is already there. I'll need to confirm that it exists with that behaviour and that it does not reinstall or overwrite factory presets every time an editor opens. A test should delete the folder, open an editor, and check that the save browser starts in uma::presetFolder() and that a save there succeeds.